The server source mixes the accept loop and server lifecycle with helpers that only the connection threads need. The connection-thread entry point is also declared in a shared header with unrelated items. Each piece should live with the code it belongs to, with no change in behaviour.

Today the server file defines `GiveBackPlace`, which returns a socket's place to `peerPlaces` and decrements `clientCount`, and `SendGoingAway`, which sends a GoingAway close frame with "the engine is stopping" only to Json-protocol connections. Those two helpers are the only reason it includes the close-code and close-payload headers. `ServeConnections` is declared in the shared header next to them. Its definition lives in the connection-thread source, which does not include a header of its own. I want the connection-thread entry point in its own small header. The connection-thread source will include that header first so the declaration is checked against the definition. The server file will include it wherever it starts threads.

I will move the two helper definitions out of the server file, probably into the connection-thread source where they are used. I will keep their declarations and `noexcept` unchanged in the shared header. This is simpler than moving everything, and the server file can then drop the close-code includes. No behaviour should change, so the main test is a clean build and link. Existing tests should still see the GoingAway close on shutdown for Json clients only, and `clientCount` should return to zero after connections end.